The Save As menu in the presets box does not yet offer the additional save options we want, such as saving the capture as video. Those entries should appear in the menu, and a video save dialog should open in the folder the application remembers.

Today the presets box test unfolds saveAsMenu and waits for saveAsMenuContent to reach 6.5 times kStripHeightPx. That is the height of the current entry list plus the half strip the menu seems to reserve. Once the new save entries are in the menu, its content grows by four strips, so the expectation becomes 10.5 strips. I'd rather pin the exact height than test a lower bound, because a wrong entry count or a lost half strip should fail loudly. The rest of that test stays as it is: clicking the empty entry and checking that a CSV without a sweep shows no dialog.

Saving video probably goes through VideoModel, and it now asks SystemConfig for the remembered folder. TestVideoModel never set that up, so initTestCase calls SystemConfig::instance()->init() first, the way the application does at startup. Other tests that open this dialog still need a look.